When a vCard is imported, control characters are removed from the parsed fields, but the card text kept beside the address still holds them. Exporting that kept card brings them back. The kept card should lose the same characters, while its line ends stay intact.

The import already removes control characters from the fields it parses, and the card is counted as having a problem. The kept card, the raw text stored next to the address it produced, probably goes in exactly as read. So a later export of that text puts the bell, nul and similar bytes right back. The fix is to clean the kept card text with the same rule the fields use. CR and LF have to be kept, because they are the vCard line structure; the cleaning must not collapse lines. Rebuilding the card from the cleaned fields would also work, but it would lose the card exactly as it stood, which is the point of keeping it.

The test should build its input with an explicit length so that an embedded nul survives. It should put control characters in two different properties, N and NOTE. It should check that cardsWithProblems is 1 for the one card, and that the stored card equals the input with only those bytes gone and every CRLF still in place.